The command-line support report never says which telephone system is attached. It has only port and trace information, so support has to ask the customer for the device and firmware. Users should be able to name a device type when they run `support-report`. The report should then name the system it finds, with its firmware and port. An invalid type should be refused as a usage error.

Today `runSupportReport` fills `SupportFacts` with the program name and the trace state and writes the file. Nothing tries to reach a device, so the device fields stay empty. The headless `DeviceSession` already performs a read for a host set to a given `DeviceType`, and its link record holds `deviceText` and `portInUse`. I plan to add a `--type N` option that runs such a read first and copies those two values into the facts. I will reuse the session rather than write a separate identification probe, so the report sees the device exactly as a normal read would. If the read fails, the report is still written, because without a device is when support needs it most. A value that does not parse, or that `isDefinedDeviceType` rejects, goes through `usageError`, and the command help line gains the option.

The test should simulate type 6 on the ports and run the command with `--type 6`. It should exit with 0, and the report text should match "Quenta 26 - Firmware … an COM1" followed by a newline. The firmware part is left loose as non-whitespace. A second run with `--type 9` should return status 2.